When the library panel is closed and its list cannot be written to the library file, the list is kept to be written later. That happens at quit at the latest. But if the user opens the panel again before that write succeeds, the panel reads the older file from disk and shows that instead of the list the user left. The user then sees changes that look lost, and may edit the stale list. Reopening should show the list as the user last left it, still marked as unsaved, until it has actually been written to the file.

Today, when the panel closes and the write in saveOnClose fails, LibClass hands PendingUserWrites a writer from library.makeListWriter for that file. The destructor does the same when the failed-save box is still open. The writer carries its own encoded copy of the entries, so the data survives, but only inside a closure. A new LibClass calls library.openLibrary with the default image, which reads whatever the file on disk holds. That is the older content whenever the owed write has not gone through. Nothing lets the new panel see the owed list, so it opens the stale one.

I want the encoded list kept somewhere the next panel can find by file. I'll use a process-wide map from juce::File to the encoded MemoryBlock, used only on the message thread. A new oweList helper stores ArrangementLibraryFile::encode of the current entries in that map. It owes a wrapped writer that erases the map entry once its write succeeds. saveOnClose erases the entry when the close write succeeds, along with forgetting the owed write. Both failure paths go through oweList. After openLibrary, the constructor calls a new reopenUnwrittenList. If the map has an entry for the panel's library file, and PendingUserWrites still reports it owed, it calls a new OrbFile::openUnwrittenList. The isOwed check matters: if the write was forgotten or done some other way, a leftover image must not override the real file.

OrbFile::openUnwrittenList loads the image and then marks the list changed, so a later close writes it out again. An emptied list does not load through loadLibraryImage, so that case clears the entries and refreshes the list explicitly. The map only ever holds the latest image per file. A later failed close overwrites it, which matches what PendingUserWrites owes.

The existing test for a list that cannot be written at close should reopen the manager while the write is still owed. It should check that the panel shows all four entries rather than the three from the older file. Closing it should then write the file and clear the debt. The test then removes the blocking folder and checks that retryAll writes the other file with four entries.